The test table that lists each data image with its 1x frame width, frame height and frame count uses a struct named `ImageSpec`. That name is vague. It suggests a general description of the image when the entries only describe how the image is cut into a frame grid. Rename the struct and the loop variable that uses it so the intent is clear to anyone reading or extending the test. The test must behave exactly as it does now.

The test file defines a small struct, `ImageSpec`, with `name`, `frameW`, `frameH` and `frames`. The `kImages` table is built from it. `EveryImageIsItsFrameGridAtEachResolution` walks that table. For each of three resolutions it scales the frame size by `1 << r` and builds the path from `name` plus `kSuffix[r]`. It then checks the PNG's dimensions with `stbi_info`. The width and height must each divide by the frame size, and the grid must hold all frames with no spare row. Every field therefore describes the frame layout the asset loader expects, and "spec" says nothing about that. I'm renaming the type to `ImageLayout` and the loop variable from `spec` to `layout`, so the test reads as "this is how the image is laid out".

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on the type name. I'll update the table declaration, the range-for loop, and every member access in the loop. The remaining uses in the rest of that test and any other tests in the file still need a look, so nothing keeps referring to `spec`. The field names stay as they are because they are already specific. The table contents, the divisibility checks and the `EXPECT_GE`/`EXPECT_LT` frame-count bounds are unchanged. No new test is needed. The existing test should compile and behave the same.